Several error messages in the package writer quote a name or path, and each one builds the quoted text by hand with its own string concatenation. The repeated code is noisy and easy to get slightly wrong in a later edit. The quoting should be built in one place for the messages that start with the quoted name: "exists already", "exists or lies below a file", "is not a file" and "not found". The wording users see, and that tests may compare against, must stay exactly the same.

Today `BeginDir`, `AppendFile`, `MakeDir`, `AddFile`, `ReplaceFile` and `Delete` each pass `Fail` a message that begins with a quoted name or path. Each one builds it as `"\"" + std::string(name) + "\" …"`, with the closing quote at the start of the literal that holds the rest of the message. That makes a temporary string for the name, which each `+` then extends in place. Readers have to parse the escaped quotes every time, and nothing keeps the sites consistent.

I want one small helper in the anonymous namespace at the top of the file, next to `kGone` and `kMaxOffset`, so it stays internal to this file. It takes a `std::string_view`, reserves the size plus two, and appends an opening quote, the text and a closing quote. Each of these call sites then becomes the helper's result followed by the plain message tail, for example " exists already" or " not found". Since the helper returns a `std::string`, the `+` with a string literal still works as before. Taking `string_view` fits because `name` and `path` are already views, so the only copy made is the one into the result.

I am not converting every quoted message. "bad folder name \"…\"", "cannot store \"…\"" and "bad path \"…\"" put the quoted text at the end, after a leading literal. Rewriting them would put the helper after that leading literal, and the gain is smaller there. I keep the change to the sites where the message starts with the quoted text, so the rewrite is purely mechanical and the wording cannot drift. Those other sites can be looked at separately if wanted.

The text has to be exactly the same. An empty name still gives two adjacent quotes, as before. A name that itself contains a quote character is still not escaped; the old code did not escape it either, so behaviour matches. The conditions around each `Fail` stay as they are: the `FindChild` checks, the `r < 0 || rest.empty()` test, `i <= 0` with the `kPckFile` type check, and `s < 0`. Only the message expression changes. I should confirm that `<string>` and `<string_view>` are included at the top of the file. They probably are already, since `std::string` and `std::string_view` appear throughout, but a helper placed this early relies on them explicitly.

Nothing outside this file should need to change, because the helper has internal linkage and the messages are identical. If other code or tests match on these error strings, they keep working. It is still worth a quick search for places that compare against them.

A test should pin down the exact error text for each changed path. Adding a second folder or file with the same name under an open folder should give `"x" exists already`. `MakeDir` or `AddFile` on an existing path should give the "exists or lies below a file" message. `ReplaceFile` on a folder or a missing path should give `"p" is not a file`. `Delete` on a missing path should give `"p" not found`. One case with an empty or unusual name would confirm that the quotes surround the text exactly as before.